The local-clock and serial-port binding helpers, SetLocalDateTimeSource, LocalDateTime, BindSerialPortPath and UnbindSerialPort, are now declared inside the lum namespace. Callers in this meter-clock test and in other tests and tools still name them unqualified. They should reach the helpers under lum so the code builds and keeps behaving as before.

The MeterClock test pins the local time to 2019-11-30 with SetLocalDateTimeSource and a lambda returning a fixed LumDateTime. At the end it clears the source by passing an empty function. Both calls are unqualified, and the test sits in an anonymous namespace. If these helpers now live in lum and the file has no using-declaration for them, the names will probably not resolve. Argument-dependent lookup won't rescue them, because the arguments are a lambda and an empty braced list, neither of which is tied to lum.

The test itself keeps its meaning. I'll only qualify the two calls. I could add a using-declaration at the top of the file instead, but explicit lum:: prefixes match how the pty, command-set, calibration and rig helpers are being updated elsewhere. LumDateTime stays unqualified, which suggests the type still resolves as before, though I should confirm that. The existing expected clock texts stay as they are, so they keep checking that behaviour is unchanged.